Module images look up their settings by string key in the defaults map on every redraw. The label drawing at the start of each module image is tied to those lookups. Drawing code that already holds typed settings should be able to draw the label directly, without going back to the map.

Today drawModuleLabel takes a show key and an image key. It resets myMenuPosX_ to zero, and returns early when the show switch read from myDefaults_ is off. Otherwise it fetches the label QImage from the map and draws it, white when highlighted. The CPU and memory bars are moving to typed settings structs such as CpuItemSettings and MemoryItemSettings, which hold values already read. For them the key-based entry point is the only way in, so they would fall back to map lookups just for the label.

I'll add an overload on ModuleImageView that takes the bool and the QImage. The key-based version then reads the two values and forwards to it, so existing callers behave exactly as before. The position reset must still happen before the early return, and a null image must still be skipped. The header needs <QImage>. Which module subclasses should move to the new overload still needs a look.